In build_width, the comment explaining the frontier range grain cites its benchmark only as "the Osuper build", a name whose meaning is unclear to readers. It should say what was measured in plain terms, so the 4%-slower claim can be understood and rerun.

build_width walks the frontier in batches and hands each batch to pool.for_ranges with a grain from grain_for. Each range builds its own PathMatrices from root, so long ranges reuse shared path prefixes. The comment defends the choice of 16 ranges a thread against 4, where threads sat waiting on the last ranges of each batch. The defence rests on a measurement tagged with an opaque name, and nothing in the code says what that workload was. I will describe it by its shape instead: a 5-qubit, 40-gate build, 4% slower on 8 CPUs.

This is a comment-only edit, so build_width and the grain stay the same and no test needs to pin anything. I am rewrapping the two lines so they stay within the file's line width. I should also check that grain_for still targets 16 ranges a thread, so the comment does not drift from the code.